Checking whether a file in a watched tree has changed costs more system calls than it needs to. When a path walk reaches a file, it already looks at the file's status to check that it is the right kind of entry, but that status is then thrown away. Whoever asks about the file next has to look again. The walk's view of the file should stay with the reached file, so that comparing stamps can reuse it.

Today `CheckKind` takes the reached `File` as const. It calls `fstat` on its descriptor and returns whatever `KindError` says about `st_mode`. Everything else in `st` is discarded. A caller that wants size, mtime, owner or inode has to `fstat` the same descriptor a second time, even though nothing has been learned since. I want `CheckKind` to take the file by non-const reference. When the kind check passes, it will store the converted status on the file through `RememberOpened`. When the check fails, it returns the error exactly as before and records nothing, because a refused file should not look as if it had been looked at.

The conversion from `struct stat` has to become usable here. So `StatusOf` moves out of its anonymous namespace into the shared header, and `FileStatus` gains the `Device` and `Inode` fields. A consumer can then tell "already seen" from "not seen" by a nonzero inode and skip its own `fstat`. Files reached in other ways, with no kind check on the walk, keep an empty status and still get their own `fstat`, so that path must stay. The status is a snapshot from the moment of the walk. That is the same descriptor the caller would `fstat` right afterwards, so reusing it should not change meaning, but I still need to look at callers that expect a fresh reading later on.

A test should cover three things. First, walk to a regular file and check that the remembered status matches an `fstat` of the same descriptor, device and inode included. Second, check that a walk refused for the wrong kind of entry records nothing. Third, check that a file opened without the walk's check still ends up with its status filled in. The other edits in this file only rewrap long lines.